The Édition menu has no way to turn on ocp-indent as the OCaml indenter, and no command to reindent a whole document at once. Users can only indent piece by piece with Indenter (Ctrl+J). We want an ocp-indent toggle that is always available and shows the current setting, both globally and per window. We also want an "Indenter tout" command (Ctrl+Maj+J) that is available only while a document is open. While in the area, the splitter orientation label has an inconsistent stray colon and an ASCII arrow. It should read cleanly in French with a real arrow, matching the menu.

Menu state is managed by a small set of functions. applyInitialMenuState enables the commands that make sense with no document. It disables document-bound ones such as IdIndent, IdUndo..IdReplace and IdSend..IdClearOutput, and it checks the toggles from AppSettings. applyDocumentMenuState re-enables the document commands through a list that already contains IdIndent, and it checks toggles from the DocumentMenuView. applyNoDocumentState disables the document commands again. Two new commands need a place in each of these: a checkable ocp-indent choice and a whole-document reindent.

The ocp-indent toggle is a setting, so it behaves like IdUseOCamlIndenter. It is enabled from the start and checked from s.useOcpIndent initially and from v.useOcpIndent per document. I am tempted to fold it into the existing enableRange(IdIndentAfterIn, IdUseOCamlIndenter) call. But I don't know whether the new id's numeric value falls inside that range, and the menu table places it after IdUseOCamlIndenter. So I add a separate explicit enableCommand instead of stretching the range bounds and risking sweeping in IdIndent. The DocumentMenuView probably needs a useOcpIndent field filled in from DocumentSettings, which now copies useOcpIndent from AppSettings. That wiring still needs checking.

IdIndentAll behaves like IdIndent. It is disabled initially and disabled in applyNoDocumentState, next to the existing IdIndent lines. In applyDocumentMenuState it joins the enable list alongside IdIndent. I again use explicit calls rather than ranges, for the same uncertainty about id ordering. applyNoDocumentState disables IdUndo..IdSelectAll while the initial state disables IdUndo..IdReplace. I leave that difference as it is and only add the new line.

The orientation text matters because barOrientationText produces the live label for IdBarOrientation. The menu table now spells it "Cloison verticale → horizontale". The vertical branch currently says "Cloison verticale -> horizontale", and the horizontal one has an odd colon: "Cloison: horizontale -> verticale". I make both use the Unicode arrow and drop the colon so they mirror each other. Because this is a std::u16string literal, the arrow is fine as a u"" character.

Tests should pin down several things against a recording CommandUi. After applyInitialMenuState, IdOcpIndent is enabled and its check equals useOcpIndent, and IdIndentAll is disabled. After applyDocumentMenuState, IdIndentAll is enabled and IdOcpIndent mirrors the view's flag for both true and false. After applyNoDocumentState, IdIndentAll is disabled. barOrientationText should return the exact two strings, including the arrow and no colon, for true and false.